On Windows, gamepad discovery is unreliable. A gamepad shows one HID interface per top-level collection, and discovery can pick a collection whose reports are not the update protocol's 65 bytes. Writes to that collection then fail. Discovery also skips a gamepad that another program holds open, so the user sees "no device" instead of being told it is in use. Discovery should name exactly one interface per gamepad: the collection whose input and output reports are both 65 bytes. A held gamepad should still be found, and opening it should report that permission is denied.

Today WalkInterfaces enumerates HID interfaces and opens each one as a probe with GENERIC_READ | GENERIC_WRITE and FILE_FLAG_OVERLAPPED. It reads HIDD_ATTRIBUTES and passes the vendor and product ids to `accept`. That probe has two problems. First, read/write access is more than reading attributes needs. If another program holds the gamepad, the open fails and the interface is silently skipped, so a held gamepad looks absent. Second, nothing checks which collection an interface is. Every collection of one gamepad shares the same vendor and product ids, so the first one listed wins. That may be a collection with 9-byte input, or with no output report at all, and a 65-byte write to it fails.

For the probe I want an open that asks for no access rights and uses no overlapped flag. That is enough for HidD_GetAttributes and HidD_GetPreparsedData, and it leaves the device's reports alone. I expect the system to grant it even for keyboards, mice and a held gamepad. A held gamepad is then found, and the later OpenDevice fails with a sharing violation. StatusOf already turns that failure into OpenStatus::PermissionDenied, so the user gets a reason instead of nothing.

The collection check goes after the id check, so only accepted ids cost the extra calls. A small helper gets the preparsed data, calls HidP_GetCaps, and always frees the data. It returns true only if the caps call succeeded and both InputReportByteLength and OutputReportByteLength equal kReportSize. Both lengths have to match: some collections have a 65-byte input report and no output, or the other way around. If getting the preparsed data or the caps fails, that interface is skipped. The walk goes on, so the real collection listed later can still be found. The same filter applies to listing, because ListAccepted and FindDevice share the walk. That way a listing names the gamepad once, by the same path that FindDevice picks.

The real open for reports is separate. The test setup expects two opens with rights on the chosen path, one GENERIC_WRITE and one GENERIC_READ, so OpenDevice probably opens a write handle and a read handle. I still need to check that in the open code. The fake needs new pieces. It needs per-interface report lengths, with kReportSize as the default, plus flags for failing preparsed data and failing caps. It needs a "gone" flag for an interface that is listed but unplugged. It needs a record of every preparsed-data request, and a check that every preparsed block it hands out is freed. It should also remember the access each handle was opened with, so that writing through a probe handle is caught as an error.

The tests need several adjustments. The probe test expects access 0, flags 0, every probe closed, and no preparsed requests for interfaces whose ids are rejected. The unopenable-interfaces test drops the held and read-only cases, since the probe now gets in there. It covers an unplugged interface, failing attributes, failing preparsed data and failing caps, each opened exactly once and nothing left open. A new test lists collections with lengths 9/0, 65/0, 0/65, 64/65 and 65/64 ahead of the real 65/65 one. It checks that only 65/65 is found, that one preparsed request is made per collection, and that only the channel path is opened with rights. It also checks that listing returns that single path.

A held-gamepad test checks that FindDevice succeeds, that OpenDevice returns 0, and that LastOpenStatus is PermissionDenied. The listing-order test should use an unplugged interface, not a held one, as the entry that gets skipped. A held interface is no longer skipped.